When the replacer swaps in downloaded files and restarts the program, nothing protects against a new build that dies straight away: the old files are gone and the user is left with a broken install. The replacer should keep the replaced files, watch the restarted program, and be able to act if it ends early.

The replacer currently moves each download over its target with one rename and starts the program. The only wait this process header offers is WaitForChild, which blocks with no time limit. To watch a restart, the replacer needs to poll the child every few milliseconds and still be able to give up. So I'm adding ChildStatusIfEnded, a non-blocking check built on waitpid with WNOHANG. It retries on EINTR, throws the same way other failures do, returns nullopt while the child runs, and reports the status exactly as WaitForChild does: the exit code, or 128 plus the signal. I'm also adding ReplaceProcess, a thin execv wrapper, so the replacer can probably hand itself over to another program image. The caller passes argv[0] in the arguments.

Including optional belongs in this header. Tests should check three cases. A running child gives nullopt. An exited child gives its exit code. A killed child gives 128 plus the signal. ReplaceProcess should simply return when the program path does not exist.